The headset's microphone and monitor volume range of 0 to 100 and its voice-effect types 1 to 4 are written as bare numbers in several places. These include the audio layer that converts volumes to scalars and back, the device's argument checks, the clamping of profile values and the operation table's argument ranges. Nothing ties these copies together, so one of them could be changed while the others are missed. The device would then accept values the table rejects, or store values the audio layer scales wrongly. The limits should be defined once and every user should follow them.

Right now the audio code hard-codes the percent scale in both directions. percentOf multiplies a clamped scalar by 100.0. start() and writeVolume clamp to 0..100 and divide by 100.0f when they set VolumeScalarControl and AAVolumeScalarControl. MagicVoice_Selection clamps magicType to 1..4 and subtracts 1 to get a zero-based index. The device repeats the same numbers in setMicVolume, setMonitorVolume, selectMagicVoice, clampedVolume and loadAudioSettingsLocked, and the operation table repeats them again in kVolume and kVoice. Nothing in the code requires these copies to agree, even though they describe one contract.

I'm defining kHeadsetVolumeMax, kMagicVoiceFirst and kMagicVoiceLast in the audio header, next to kAudioUnavailable and the other audio result codes. kHeadsetBadArgument moves there too, so the device's range checks and their result code sit together. Both this file and the operation table already depend on that header, which makes it a better home than the device or the table. In the conversions I use float{kHeadsetVolumeMax} so the division stays floating-point; an integer constant would otherwise truncate every volume below 100 to zero. The magic-voice index becomes magicType minus kMagicVoiceFirst instead of minus a literal 1, so the index follows the constant if the first type ever changes. Behaviour must stay exactly the same: with the current values, 50 still maps to 0.5f, a scalar of 0.5 still reads back as 50 through lround, and type 4 still selects index 3.

Beyond this file, the device's checks and clamps and the operation table's kVolume and kVoice ranges should all switch to the constants. Those other sites look like part of the same cleanup and probably need the same treatment, but the EQ band and light-level literals belong in separate work. Tests should cover several things. A volume of 100 is accepted and 101 returns kHeadsetBadArgument. A type of 0 or 5 is rejected. A profile holding out-of-range values loads clamped. A write followed by a read returns the same percent. A test should also confirm that the table's limits equal the device's limits.